The operation log shows internal source codes such as QRESULT, QCINTA and QCINTA1 when it records a printed letter. Users reading the log do not know what these codes mean. The log should say in plain Spanish who the letter was for, both in new entries and when showing older ones.

Today the header defines the three source kinds only as internal names: SourceResult, SourceCinta and SourceCinta1. Any other text counts as a list. When PrintIndividual writes its "persona" field, it inserts sourceKind directly, so the log entry reads "QCINTA1, orden de carga …". I want a single helper, SourceDescription(kind), that turns a kind into words. QRESULT becomes "miembro de un sorteo", QCINTA becomes "elector del censo", and everything else becomes "elector de las listas", which matches the existing rule that any other text is a list. Keeping it next to the constants means the printing code and the log viewer share one wording and cannot drift apart.

Two callers need to change. PrintIndividual should write the description instead of the code. TVRegistro should rewrite old entries for display. I keep the stored text untouched because the log entries carry a hash, so rewriting them would break verification. The viewer should match whole words only, and it should try QCINTA1 before QCINTA so the shorter code never replaces part of the longer one. A test should check all three mappings, including the fallback for an unknown kind.